When a folder upload would create a remote path the server cannot take, the upload itself refuses before writing anything. The pre-copy survey (sftp_count_existing with direction "upload") does not check this, though. So the user can be asked about existing entries and clashes for a copy that will then be refused anyway. The survey should report that refusal first, with the same text the upload gives ("the remote path is longer than 4095 bytes: …"). Then no question is put to the user for a copy that can never run.

In this file, local_tree_depth checks the remote bounds before it walks the tree. A file-local helper, resolved_extra, asks the server for the real path of the folder above remote_root. It returns how much longer that real path is than the path as given, or 0 when remote_real_path throws SftpError. Then check_remote_path compares the name against kRemoteNameMax and the path plus that extra against kRemotePathMax, and stops with the "the remote name is longer than" or "the remote path is longer than" text. The logic is private to the folder walk, though the constants sit in its header. The survey code elsewhere cannot reuse that logic, and that is why it never sees the refusal.

I would rather not copy the check into the survey. Two copies of the bound and its message text would drift apart. So I move both the extra computation and the comparison into a shared header, sftp/remote_path_bound.hpp. It holds remote_resolved_extra, which is the old resolved_extra, and remote_path_refusal, which returns an optional refusal text instead of stopping. Returning an optional suits both callers. Here check_remote_path just stops with the text when there is one. The survey stores it in CopySurvey::refused. The constants kRemoteNameMax and kRemotePathMax leave the walk's header, which now points to the new one, and the comment on refused is widened to cover this second reason.

In the survey, I compute the extra only for uploads and check the root target with the copied entry's name. I then check each joined target as the survey meets it. The first refusal wins: once refused is set, later checks do nothing, and the while loop stops. The SftpError case keeps its meaning. A folder the server cannot resolve gives 0 extra and the copy fails on its own. The survey still does its own clash check on the root before the bound check, so a root that is no folder is reported first, as before. Downloads must not be affected. The survey's check is guarded by `up`, and local paths keep their own check_local_path.

The existing test, UploadPastTheServersPathBoundIsRefusedFirst, builds a deep target and a tree whose nested path passes 4095 bytes. I extend it to call sftp_count_existing with direction "upload" first. It should expect refused to start with the same "the remote path is longer than 4095 bytes: " prefix followed by the deep folder and "/tree/". Then the upload must still fail with that text and write nothing. That pins down that the two paths agree on the message.